Moving a playlist entry to where it already sits still marks the playlist as unsaved. Dropping an entry into the gap just in front of it, or dropping an entry onto the one right behind it, changes nothing but shows the unsaved mark. Opening the current playlist file again over itself also sends the host extra name/mark notices. Only real edits should set the mark, and the host should hear only real changes.

The existing table in EditsSetTheMarkAndPlaybackOrScrollingDoNot already expects an entry dropped onto itself to leave the mark clear. It does not cover the other ways to drop that land an entry in its own slot. Dropping entry 1 into the gap below entry 0 (38 + 65 * entry + 61 for entry 0) puts it back where it was. Dropping entry 0 onto entry 1 probably inserts it before entry 1, which is also where it already is. The move code probably treats only a drop onto the same entry as a no-op. I want to work out the final index and compare it with the current one, so every drop that resolves to the same index stays clean, and not list special cases by hit position. Dragging to the gap after the last entry and drops onto the entry in front also need a look.

For reopening, the comment I plan to write states the cause: loading over the current playlist first removes the old tracks. That removal probably sets the mark and notifies the host, and finishing the load then clears it again, so the host sees a true/false flicker it does not need. The notice should depend on whether the name or mark actually changes across the whole open, not on steps in between.

The tests pin this down. Both new drag cases go in the table and expect no mark. After the existing open sequence, the test reopens the same path and asserts the playlistStatuses count stays the same.